Asking for the last COUNT lines of a stored file uses memory that grows with the file: the counting pass keeps one entry for every line end. With --raw, where one line can span several records, the skip before printing counts records, not lines, so output can start mid-line. Also, with --raw, a record whose rest is lost leaves its line open, and the next file's first line runs into it. Tailing should use constant memory, start at a line boundary, and keep cut records on their own line.

Right now `CountSink` counts every record in `prefix` and, in `end`, pushes the record index onto a `std::vector` whenever the record ends a line: every record, or with --raw only those whose chunk ends in a newline. The caller probably picks the record index to start from out of that vector and hands it to `PrintSink::skip`. `skip` then lowers its counter once per record in `prefix`. The vector costs one entry per line, and it only exists so a line end can be turned back into a record index.

I plan to count line ends and nothing else. `CountSink` keeps a running total of line ends and an `openLine` flag. `prefix` sets the flag, and a line-ending `end` clears it, so the caller can tell whether records trail the last line end, a line still being written. `PrintSink` takes the number of line ends to pass over, `skipLines`, instead of a record count. Its `end` lowers the counter only under the same rule `CountSink` uses to count (not raw, or newline). That way both passes agree on where lines fall, and the output starts right after a line end even when a --raw line spans several records. I need to check that the caller computes the lines to skip from `lineEnds()` and `openLine()` correctly, counting a trailing open line as one.

For lost record tails I'm adding `endCutRecord`. `endOpenRecord` writes nothing in raw mode, but this case needs a newline with --raw too, unless we are still skipping or the output already sits at a line start. It also has to reset `skipping_` and `open_`. Tests should cover a --raw file whose lines span several records, a file ending in an open line, and a cut record followed by another file.